The thread, timer and event-loop test files each define their own copy of the misuse-case struct and the same body for the parameterised "stops the system with a check failure" test. Each copy has to be kept in step by hand. The misuse tests should share one definition, so that they read the same, print case names the same way, and are easy to extend.

Today each misuse test file declares a local MisuseCase with a name and an action pointer. The thread and timer files also define a PrintTo for it, but the event-loop file does not. Each TEST_P body stashes GetParam().action in a function-local static, because Boot takes a captureless lambda. It then boots, calls the action, and runs RunExpectingCrash expecting "quor_check failed". I want MisuseCase, its PrintTo and that body to live once in the shared quor_test header, next to Boot and RunExpectingCrash. Each test then calls a single helper with the action. A test fixture base class is the other option, but a free helper keeps each file's TestWithParam subclass and its INSTANTIATE_TEST_SUITE_P as they are.

The static-pointer trick moves into the helper unchanged. It works only because each action runs before the next test assigns the pointer. PrintTo becomes inline in the namespace, so gtest probably finds it by ADL. The header needs <ostream>. Every file needs using-declarations for the new names. In the event-loop file the parameter names probably now print through PrintTo, which should be checked. All existing cases should still crash with the same message.